Our own Argon2id takes whatever costs, salt, password and tag length it is given, and it only fails when the memory matrix cannot be mapped, and then with a bare false. Its callers each have to re-check RFC 9106's bounds themselves, and if they forget, the function quietly computes on inputs the RFC forbids. It should refuse out-of-range inputs up front, before doing any work, and say which kind of problem it hit, using the same crypto error kinds that key derivation already reports.

Today argon2id returns bool. It builds the Matrix from the cost and returns false only when the matrix is not mapped. Nothing checks lanes, passes, memory, salt length or tag length. derive_key guards the costs with its own params_valid, which covers parallelism from 1 to 2^24 - 1, time_cost at least 1, and memory at least 8 and at least 8 per lane. It also checks the passphrase length against libargon2's limit, then turns a false from argon2id into KeyDerivationFailed. The bounds live in the wrong place. Any other caller of argon2id gets no protection, and a bool cannot carry the reason.

I'll move the cost rule next to Argon2idCost as a public argon2id_cost_valid, so derive_key and argon2id share one definition. argon2id then returns Result<void> and checks inputs first. Bad costs give InvalidKdfParams. A salt under 8 or over 2^32 - 1 bytes gives InvalidSalt. A password over 2^32 - 1 bytes, a tag under 4 or over 2^32 - 1 bytes, or an unmapped matrix gives KeyDerivationFailed. While I'm there, I'll split the body into fill_first_blocks and write_tag so the entry point reads plainly. derive_key drops params_valid, builds the cost once and forwards argon2id's error as it is. It keeps its own salt_length check, which runs first.

The test should step to each side of every limit: zero lanes, zero passes, 31 KiB against 32 KiB with four lanes, 7 KiB, 2^24 lanes, a 7-byte salt, and a 3-byte tag. It should check the exact error kind. It should also check that a refused call leaves the tag buffer untouched, which holds because the checks run before any writing.